When an old-format document is opened, the layer decode writes the store and the thumbnail is then made by reading the whole store again through the scaled draw. For large layers this second pass over memory is wasted work. The opaque layer decode should be able to produce the thumbnail as it goes. The result must match, byte for byte, what the scaled draw of the finished store writes, for any thumbnail size and for source areas that extend past the picture's edges.

Right now DecodeOldLayerOpaque takes only the data, the store and a band. A caller who wants a thumbnail has to run DrawBlockScaledTo over the finished store afterwards, which reads every committed tile a second time. The decode already holds each row while writing it, so the thumbnail sums can probably be gathered from those rows instead. That avoids a second full read. I'm adding an optional thumbnail description to the decode, with a default of nullptr so existing callers stay as they are. It carries the target image and a source rectangle. The promise is strict: the result equals what DrawBlockScaledTo writes into the whole thumbnail from that source area. I'm not writing a separate, approximate downscaler, because the thumbnail must look identical whichever path made it.

The hard part is getting the rounding and sampling to agree exactly. That has to hold when the thumbnail is smaller than the picture and when it is larger. It also has to hold for a 1x1 target, and for a source rectangle at negative offsets or wider than the picture, which means sampling off the edges. The row-wise accumulation must treat out-of-picture source the same way the scaled draw does. The thumbnail is only written when the layer is actually read. The test file now needs the rows helper header as well.

In the existing test comparing the one-pass decode with decode, compact and alpha fill, I'm choosing one of five shapes from the seed. The sizes are 7x5, 64x48, 1x1, 150x90 and 20x33. Source areas are the whole picture, one starting at (-5,-3) and spreading 9 wider and 2 taller, and one shifted to (3,2). The test decodes with the thumbnail, then runs DrawBlockScaledTo on the expected store into a second image. It compares the two row by row with memcmp and reports the size and row on a mismatch. The existing store checks stay.